There is no way to ask a fitted kNN sound scorer why it scored a document as it did. It cannot say which training documents were the nearest neighbours, with what similarity, or what a fitted document's vector and categories are. Explaining a decision, or checking a score against its neighbours, needs this read access without re-running any other path.

At present the scorer only exposes Vector, which turns an incoming document into its unit vector under the fitted weights. The neighbour search itself, FindNeighbours, is private and fills a Neighbours list of (similarity, fitted position) that only scoring sees. For the nearest neighbours I mean to call FindNeighbours exactly as scoring does, with a fresh similarity buffer sized to m_labels, so the answer matches what the score was built from. A separate reimplementation could drift from it. I take k as m_options.k but at least 1, so a zero or negative setting still returns a neighbour. Positions are among the fitted documents. The classifier needs to keep the training numbers in fitted order, both after Learn and after Restore, so a caller can map positions back.

To read a fitted document back I have no stored copy, only the inverted index. Each term's postings run from m_offsets[t] to m_offsets[t+1] in fitted-document order, so a lower_bound per term finds the document or skips the term. Terms come out ascending. Tests should pin down that FittedVector of a fitted document equals Vector of that same document, and that Nearest lists neighbours nearest first.